The slider header's scroll-notification codes are named exactly like the Windows trackbar macros (TB_LINEUP, TB_THUMBTRACK and so on). When Windows SDK headers end up in the same translation unit, the preprocessor probably rewrites the enumerators and the build breaks. The codes need names that cannot collide, with the same values and meaning, so parent handlers keep working.

TrackbarCode is a plain enum whose enumerators run from 0 to 8 and copy the Win32 trackbar notification names. The Qt slider maps key presses and QAbstractSlider actions onto these codes and sends them through the hScroll signal. If commctrl.h's object-like macros are in scope, each TB_ token becomes a literal before the compiler sees it, so the enum declaration fails. Putting the enumerators in an enum class or a namespace would not help, because macro substitution ignores scope. The only real fix is a different spelling, so I am moving to a TRACK_ prefix and keeping every numeric value and comment as it is.

Everything that uses the old names has to change at the same time. That covers the kKeys table, CodeOf, the emits in FinishPress, and the signal's doc comment. Any parent OnHScroll handler that compares against these codes probably needs updating too, so I'll grep the project for them. A test should check that the values are still 0 to 8. It should also check that a drag emits only TRACK_THUMBTRACK, and that a release after a thumb drag emits TRACK_THUMBPOSITION and then TRACK_ENDTRACK.